When the scripted check that a menu opens on the first click fails, it only reports how many of the requested openings succeeded. It does not say why an attempt stopped: whether the menu never opened, closed again right after opening (and maybe reopened by itself), or did not close on the second click. The failure message should say which, so flaky menu behaviour can be diagnosed.

The loop runs `times` iterations. Each one clicks at (number(2), number(3)) and waits up to 5000 ms for the pixel at (number(4), number(5)) to match colour(6). It then waits 300 ms, rechecks that the menu is still shown, counts it as opened, and clicks again expecting the menu to close. Any failure just breaks out of the loop, and `check` reports only "N of M opened on the first click". Three quite different failures look the same in that message. I'll keep a `failure` string, set it at each break point, and append it as "; then …" inside the parentheses, leaving the message unchanged on success. The loop condition also tests `failure.isEmpty()`, although the breaks already end it.

The 300 ms case matters most. A menu closed by a focus change may come back by itself, while one closed by the click stays closed. So before recording that failure I'll wait up to 3000 ms more with `runMessagesUntil (shown, 3000)` and note whether it reappeared. That costs time only on a path that is already failing. A useful test forces each failure in turn and checks the suffix text.